The session-name and chat fields in the network dialogs let people type more text than the network packets can carry. The packet fields are sized in UTF-8 bytes, and a limit that counts characters lets non-ASCII text grow past them. The extra text is then cut later without anyone seeing it, sometimes in the middle of a character. Each of these edits should stop at exactly what its packet field holds, and should drop whole characters only.

Separately, the join dialog should have a line above its session list. It should tell the user what to do, and later say why the list is empty.

Today the chat edit in the network window is limited with DDV_MaxChars against NET_MAX_CHAT_TEXT, and the session name in the set-up dialog gets no limit in this file at all. DDV_MaxChars counts characters, and a QLineEdit's maxLength counts UTF-16 units. The packet fields count UTF-8 bytes. A line of accented or CJK text that passes the character check can still overflow the field. The session name is worse, because it goes into the version reply's name field with its NUL (the 64-byte field named in the comment I'm adding). Whatever overflows is trimmed somewhere downstream, which the user never sees.

I'd rather enforce the limit in the edit itself than cut at send time, because cutting on send is exactly the silent loss I want to avoid. I'll add a free function that takes the widget and a byte count, so both dialogs can call it from OnInitDialog. Behind it sits a QValidator that sums UTF-8 bytes per UTF-16 unit: 1, 2 or 3, and 2 for each surrogate half so a pair comes to 4. When the total is over the limit, the validator removes units just before the cursor, last first, because that is where typed or pasted text ends. It keeps a high/low surrogate pair together so it never leaves half a character. If the cursor reaches 0 and the text is still over, it returns Invalid. I set maxLength to 32767 so the character count never fights the byte limit. Any earlier validator parented to the edit gets deleted, so calling the function twice doesn't pile up validators. A widget that isn't a QLineEdit is left alone. The network window then drops its DDV_MaxChars line and calls the new function for IDC_NET_CHAT_EDIT.

Edge cases: pasting into the middle trims the pasted part, not the tail after the cursor, which is what I want. A session name kept from an earlier opening can already be too long. Setting text programmatically probably doesn't run the validator, so before UpdateData(FALSE) I also shorten m_strSessionName with CutUtf8 to NET_NAME_LENGTH - 1.

For the join dialog, OnInitDialog gets the IDS_NET_JOIN_CHOOSE text in the new status control, next to the existing list reset and disabled Join button. The network window's refill then replaces it with the searching or host-not-found text when the list is empty. The resource IDs and strings are added alongside.

Tests should pin these down. The status line should read the choose text when the list fills, the searching text with no host on the port, and the formatted not-found text for an unresolvable name. For the validator, typing multibyte text past the limit should stop at the byte boundary, a surrogate pair at the edge should go whole, and a stored over-long name should open cut rather than rejected.